The file-measuring header still names its functions in PascalCase: MeasureFile, and on FileMeasurer, Add, TakeNext, AllTaken, AllMeasured and the worker Run. The rest of the project is moving to lowerCamelCase for functions and methods, which matches Qt's own style. This header should follow that convention, including in its comments, so that callers read consistently and the mix of styles does not keep spreading.

Today this header declares the free function MeasureFile and the FileMeasurer members Add, TakeNext, AllTaken, AllMeasured and the private static Run, all in PascalCase. Its neighbours in the project are being renamed to lowerCamelCase: the reader interface methods become openFile, duration, length, isOpen and closeFile, and helpers such as messageOf and fileAnswerLimit are renamed the same way. I will rename these declarations to measureFile, add, takeNext, allTaken, allMeasured and run. The comment on the resultReady callback mentions TakeNext by name, so it has to say takeNext now or it would point at a name that no longer exists. The types, the signatures and the documented threading rules all stay exactly as they are.

This is a rename only, so every definition and caller has to move with it. That means the matching source file, including the lambda passed to each worker thread, which calls Run today. The join list window that probably drives add and takeNext, and any tests that call these functions, also need updating. Anything left under the old name fails at compile time rather than misbehaving quietly, so a full build is the main check. I should still search the project for the old names to catch comments and strings that mention them. No new test is needed, because behaviour does not change. The existing measuring tests should pass unchanged once they call the new names.